After a restore, the status message quotes the full target path. A host path can run to 255 characters, so with a deep target folder the message overflows the standard message box. The message should still fit the box and stay recognisable, naming the target by its last folders rather than cutting off the end.

RestoreFiles currently builds session.messageLine by joining the restored count, the full path in quotes, and then the not-found and not-written counts. It calls console.Warn() inside the not-written branch. Nothing limits the length, so a long host path pushes the message past what a standard message box can show. Cutting the finished string would be wrong. The tail is the counts, which the user needs most, and the end of the path is the part that identifies the folder. I'll use FitPathInMessage from command/fitted_path.h. It takes the path and a callback that builds the whole line from a given form of the path. That way the fitting sees the real total length, counts included, and can shorten only the path, from the front.

The warning should sound once, after the message is built, because the callback may run more than once. It must not sit inside the lambda. The counts, their order and the comment about failed targets stay as they are. The existing LongHostPathIsTakenWhole test still expects the full path when the path fits, and I need to keep it passing. A new test should restore into a deep folder and check four things: the file arrives, FitsStandardMessageBox holds for the message, the message begins " 1 files restored to path '/...", and it still contains "/1994/restored-here'.".